Asking the worker pool for zero threads should mean "use the cores this process is allowed to run on". Today that count ignores the CPU affinity set with taskset or similar. A process pinned to one core can still spread work over many threads and oversubscribe that core. Zero should follow the affinity mask, and any nonzero count should be used exactly as given.

The pool turns a requested thread count into an actual one through threads_to_use. When the request is 0 it probably falls back to something like std::thread::hardware_concurrency, which reports every core on the machine rather than the ones this process may use. Under taskset, or a container that limits the CPU set, the pool then starts more workers than there are usable cores. The fix is to count the process's own affinity mask with sched_getaffinity and CPU_COUNT. I still need to check what to fall back on if that call fails, and never return less than 1. Nonzero requests must pass through unchanged.

The test needs no external taskset. It reads the current mask, pins the process to the first CPU set in it, and calls threads_to_use(0) while pinned. It restores the full mask before any expectations run, so a failure cannot leave the rest of the suite on one core. It checks 1 while pinned and CPU_COUNT of the full mask afterwards. It also checks that 1, 2 and 7 come back as asked. The file needs sched.h.